Under Qt 5, language and settings INI files are read and written with the default codec. Translations with umlauts in the lang files can therefore come out garbled, and saved language choices may not round-trip. The INI files should be handled as UTF-8 under both Qt 5 and Qt 6, so localized labels display correctly.

Right now BeschriftungAuslesen opens the lang_<code>.ini file as a plain QSettings in IniFormat and reads each group/name pair from its table into a member, passing it through umlauteText. spracheSpeichern writes set_lang into language.ini the same way. Under Qt 6, QSettings already treats INI files as UTF-8. Under Qt 5 no codec is set here, so the default applies. That is probably why umlauts in the translations go wrong there.

I'll call a small compatibility helper, iniUtf8, right after constructing each QSettings. It calls setIniCodec("UTF-8") only below Qt 6 and does nothing otherwise. That is better than scattering version #ifs through each function, which would have to be repeated. The same call belongs wherever language.ini or meddata.ini is opened, including the constructor and the data load/save paths. A test should read a lang file containing umlauts under Qt 5 and check the labels come out intact. It should also check that set_lang written by spracheSpeichern reads back unchanged.